When a thread is ending, a tag arena can still be created or closed, for example from another thread-local object's destructor. At that point it may touch the thread's kept name table or recent names after they are destroyed. Arenas should keep working at thread exit without using those per-thread leftovers.

Today Close swaps a small, cleared table into the vector returned by SpareTable, which is a function-local thread_local. GrowTable takes that vector back when the arena's own table is empty. The recent-names cache is a separate thread_local unique_ptr. Neither object can say it has already been destroyed. So an arena that closes or grows during thread teardown can swap with a dead vector, or reach into a freed cache. The order in which the two are destroyed, relative to each other and to the caller, is not something I control.

I'll put both into one thread_local Kept struct in the source file. Its destructor sets a trivially destructible thread_local bool, t_keptGone, and that flag stays readable after Kept is gone. Close and GrowTable check the flag first. When it is set, Close simply frees the table and GrowTable builds a fresh one. Name probably needs the same guard around the recent names; that still needs a look. Because Kept now names TagArena::NameSlot from outside the class, NameSlot has to become public. SpareTable goes away. A test should close and create arenas from a thread_local destructor that runs after Kept, and check that nothing crashes and that names still resolve.